The test `SpinsAreDrawnWithArrows` in GraphWindowTest is unreliable on high-DPI setups. When the device pixel ratio is not 1, it looks for arrow pixels in the wrong part of the grabbed picture. It should check the right region at any scale factor, so the test passes on scaled displays as it does at 100%.

Right now the test takes each spin's `ArrowRect`, moves it by `spin->pos()`, and scans that rectangle in `shot` to count dark and light pixels. That rectangle is in logical widget coordinates. When `shot` has a device pixel ratio above 1, the image is larger than the widget, so the same numbers point to a smaller area near the top-left. The arrow and button face are probably never sampled there, and the dark/light counts can fail.

The fix is to scale the logical rectangle by `shot.devicePixelRatio()` before scanning. I do the maths in `QRectF` so fractional ratios such as 1.25 or 1.5 don't drift from rounding. Then `toAlignedRect` gives the smallest integer rectangle that covers the scaled area, so edge pixels stay inside. At a ratio of 1 the result is the same as before. The pixel loops and the dark/light thresholds stay as they are.